The test-only hook that runs on the refresh worker before it polls the engine is read from the worker thread while GUI-thread code may assign or clear it. That is a data race. Each refresh should use the hook as it stood when that refresh started.

Today RefreshPanelDatas_in_Thread starts fWorker with a lambda that captures the panel items and the generation by value. RefreshWorker then reads the member BeforeWorkerPoll directly on the worker thread. A std::function is not safe to read on one thread while another thread writes it. A test that swaps or resets the hook while a refresh is in flight, probably around slow restores and closing the window, races with the worker. I could guard the member with a mutex, but the worker already works on a snapshot of its inputs. So I copy the hook into the thread lambda beside items and generation and pass it to RefreshWorker as a const reference. The copy lives in the lambda for the whole run.

This means a hook assigned after a refresh starts only takes effect on the next refresh. I say so in the header comment. An empty hook still does nothing, because the worker checks it before the call. The declaration of RefreshWorker in the header has to gain the new parameter. A test should reassign or clear BeforeWorkerPoll while a worker is blocked inside the old hook. It should then confirm that the running refresh finishes with the hook it started with, with no crash or race reported under a thread sanitizer.